When a song is imported and its user data (rating, play count) is written into the library's copy of the file, that file is read from disk twice: once when the library adds it and again for the tag rewrite. For small files, the rewrite should reuse what the add already read, so imports do less disk work.

Today MusicLibrary::addFile reads the audio file to build the stored track and keeps nothing of it. Then LibraryImport::writeUserDataIntoFile calls writeUserDataTags, which checks the size with QFileInfo and, for a file at or under inMemoryBytes, reads it again through FileRewrites::addInMemory. So the second read happens right after the first, on a file nobody has touched. I want the interface to hand the content back after addFile. A new parameter on addFile would force every implementation and caller to change. A separate take-once accessor on MusicLibrary instead defaults to nothing, so other libraries are unaffected. LocalLibrary overrides it and hands over content that readAudioFile filled in.

Edge cases matter. Content must be present only when the file was read whole. Taking it must clear it, so a later song cannot pick up a stale buffer. The tag writer must still fall back to reading the file when no content is passed. It should also check that the file is still as it was read before trusting the buffer; that check probably belongs in FileRewrites and still needs a look. Tests should pin down three things: a second take yields nothing, a failed or large-file add yields nothing, and written tags are the same with or without the known content.